The constant for the width of the border frame in blank-page detection is named EdgeReach. The name reads like a distance and sits next to StreakReach, but the value is a share of the shorter side. Give it a name that says this, and keep the behaviour exactly as it is.

In detectBlankPage the frame width is int(EdgeReach * shorterSide), where shorterSide is the smaller of the reduced image's width and height. EdgeReach is 0.08, the 8 % frame that the header comment describes. StreakReach (0.03) is declared right next to it and is also a share of the side, but it limits how far thin streaks may lie from the edge. The frame is a different thing: it is the border band whose contents are set aside as scanner or lid border. "Reach" hides that difference, so I am renaming the constant to FrameShare. It then matches the local variable frame and the comment's "frame 8 % of the shorter side wide". I am not renaming StreakReach, because "reach" fits what it does.

The value and the expression stay the same, so no verdict can change. Any existing tests should pass as they are, and I can probably check that with a grep for EdgeReach to confirm nothing else uses it. In the header comment, the glass-streak bullet wraps badly, splitting "100 mm" across lines. I am rewording it to "at least 100 mm long" so it reads clearly next to the frame wording.